Tests that change the global calculation method `metodoCalcolo` put it back in inconsistent ways. The fixture uses its own small guard struct. The torsion test restores the value by hand after an `ASSERT_EQ`, so a failing assertion leaves the changed value behind for later tests. Every such test should restore the value reliably, even when it stops early.

In this fixture, `FileSmisurati` holds a local `MetodoSalvato` member. That struct records `metodoCalcolo` when it is built and writes it back in its destructor. It works, but it is a one-off. The torsion test in `StradaStaffeTorsione` copies the value into a local, sets it to 1, and writes it back only after `ASSERT_EQ(eseguiCalcolo(l), 1)`. If that assertion fails, the function returns early, the reset is skipped, and later tests in the same binary inherit method 1. I want one shared RAII helper, `Ripristina<int>`, in tests/support. It takes the variable and a new value, and it restores the saved value on destruction.

In the fixture I construct it with `metodoCalcolo` as the new value, so it changes nothing up front and only guarantees the restore for anything a test sets. I drop `MetodoSalvato` because the shared helper covers the same job. In the torsion test I construct the guard with 1 and remove the manual reset. I declare the member before `Finestra w` so the guard is built before `w` and destroyed after it. I keep the guard const because nothing needs to reassign it. A useful test would make an assertion fail on purpose and then check that the next test sees the original method.